When the server itself refuses a batch update, for example with a primary-key violation on a pending insert, the dataset should keep the user's pending changes. It should also report the server's error, with its native error number and message. The user can then fix the offending row and apply the same batch again. The failure must not lose edits or leave them in an unusable state, and nothing should reach the table until the corrected batch goes through.

The test class already covers refusals that the library detects itself. Duplicate rows are refused and kept pending, and concurrent changes are refused with the whole batch rolled back, so the table still shows "one" for id 1. What is not pinned down is the case where the client accepts the batch and the server rejects a statement inside it. I have to check that updateBatch maps that server error to a DbError carrying nativeError and message. I also have to check that the failed apply leaves the cached records as they were: the inserted row still pending, the record count unchanged, the edited values intact. If the batch path clears pending state or marks rows applied before the server confirms, that is what needs fixing. The rollback for refused batches probably needs to cover server errors too.

The test opens the keyed table, appends a row whose id 1 already exists, and posts it. updateBatch must then throw with native error 2627 and a message containing "duplicate key". After that, hasPendingChanges is still true, recordCount is 4, and record 3 still holds "duplicate". The test then moves to the last record, sets id 9, posts, and applies again. Only the corrected row should reach the table, which proves the pending insert survived and can be retried.